The game's own weapon and level files do not come through the reader correctly. Their geometry header counts dummies that are only placed in the scene description, and their descriptions write dummies as "Object" blocks after the scene's objects. As a result, dummies are mistaken for objects. For weapons, I also want to see what the game's loader would find: the hit boxes and whether the right or left trail dummy pairs are present. A warning should appear when a weapon has d_wpn dummies but no hit box, because such a weapon does no damage.

Right now the description reader sets SDescribedObject::Dummy only when the block keyword is "Dummey". The game's files use "Object" for every block, so each dummy after the first SceneObjects entries is counted as an object. The header check then fails, because it compares the objects and dummies seen against the header counts. On the geometry side, SGeometry keeps Dummies but has nowhere to record the header's "DummeyObjects D" when no dummy records follow, so that count is lost. My fix is to add a DeclaredDummies field that defaults to 0, and to treat an "Object" block as a dummy once objectsSeen has reached the object count and dummiesSeen is still below the dummy count. I considered making the reader require "Dummey", but that would reject the game's own files. The keyword stays accepted as before.

The same weapon logic is needed by the text summary and by the JSON output, so it belongs in the reader. I'll add two functions. isHitBox returns true for an object with a Custom line "visible=0", with blanks allowed around '=', or for a name ending in "Box". That suffix check is case-sensitive. weaponParts collects the hit boxes, a trail flag that is set only when both dummies of a pair exist, and whether any dummy name starts with "d_wpn". Tests should pin several things. For a weapon description, the Dummy flags come out as false, false, true, true. The geometry keeps DeclaredDummies while its Dummies list stays empty. Cross-checking the geometry against the description produces no errors. For the hit-box cases, "invisible=0" and "Swordbox" must not count, and a plain "Box" must.